When a list holds a dropped file path whose name is not valid UTF-8, saving the list writes the bad bytes as replacement characters. The saved line then no longer names the file. Such paths should be written back byte for byte so the saved list still points at the real files.

Today TextFileWriter::writeLine pushes every line through m_encoder, a UTF-8 encoder, into m_buffer and then adds a CRLF. A path whose name held bytes that are not UTF-8 reaches the list through decodeFileName, which keeps those bytes in an escaped form in the QString. The encoder has no notion of that escape, so the bytes come out as U+FFFD and the original name is lost. The filesystem helpers already have the inverse, encodeFileName. I plan to check the line with hasEscapedByte and, when it holds an escaped byte, append encodeFileName's bytes and the CRLF directly, flushing once the buffer reaches WriteSize, as the usual path probably does. Ordinary text keeps going through the encoder, so lines with no escaped byte should be written exactly as they are today.

In the bytes_data table I add a row that builds its text with decodeFileName on "/d/f" followed by a lone 0xFF and a valid "é". It expects exactly those bytes followed by CRLF. That pins down both things at once: the bad byte is kept, and the valid multibyte sequence next to it is still correct.